Changing a parameter that alters the weight table's shape makes the channel hand its old table back to the host. If the host's DisposeHandle throws at that moment, the channel must still end up with the new value. It must also build a table of the new shape at the next computation and never try to give the refused table back again. Nothing pins this down yet, and a regression here would leave a channel with stale settings or a table released twice.

Setting selector 6 or 10 to a value that changes the table's shape disposes the weight table and clears the pointer. Setting a value that keeps the shape leaves the table alone. The existing discard test checks both by counting handlesDisposed. If the dispose throws, the module's catch-all reports one error message. That is not enough: the parameter still has to be stored, and the module must let go of its reference to the old table. Retrying the dispose later, or keeping the pointer so a later shape change tries again, looks tempting. But the host has said it cannot take that handle back, and asking again risks releasing it twice. That matches the rule the Cleanup comment now states for every release-type service: never retry, and leave the thing with the host. I still need to check the setter's order, so that the new value is written even when the dispose fails partway.

The test builds a table with width 7 and one computeBlock. It then makes the first DisposeHandle call throw while setting derivative order 1, and resets the fault. It expects exactly one error message, derivativeOrder equal to 1 and weights null. Next, one computeBlock must produce a fresh table. Setting the same order again must keep that table, with no further disposals counted. That shows the new table really has the new shape and that the refused table is never released a second time.